The fake host shell used in tests can never return a stored setting: every DWORD setting read fails as if the value were absent. Code that behaves differently when a setting already exists, such as restoring a saved option, cannot be tested. Tests need to be able to seed particular key/name values so that reads find them, while unseeded reads still come back absent.

Right now `FakeHostShell::GetSettingDword` ignores its arguments and always returns `RESULT_FAIL`, so a plug-in under test always takes its "nothing saved" path. Writes are already recorded in `dwordWrites`. Recording is all I want from writes, so reads get their own backing: a map from strings to `std::uint32_t` that tests fill directly. I leave `SetSettingDword` alone. That keeps write assertions independent of reads, so a test's seeded values are not quietly overwritten by the code under test. The new map needs `<map>`.

I key each value as key, a backslash, then name, joined into one string. That matches how a registry-style path reads, and a single flat map is simpler than nesting maps. A lookup miss still returns `RESULT_FAIL` without touching `*data`, which keeps the old behaviour for every test that seeds nothing. A hit writes the value and returns `RESULT_OK`. The fake does not guard against null arguments the way the real `HostShell` does. Tests should pin down three things: a seeded key/name is read back with `RESULT_OK`, an unseeded one still fails, and a read never adds to `dwordWrites`.